When a downloaded tournament field arrives while the session is busy with a long task, such as building the web site or an Upload Reports that is sending the site over FTP, the Import Teams window only shows a running progress bar. Close, Escape and closing the window do nothing until that task ends, and then the field is imported anyway. Manual uploads can take a long time. The window should say what it is waiting for. Closing it during the wait should close it at once and leave the pool's field unchanged. Left open, it should import once and end as Imported.

Today the session test for this case holds the busy gate with an anonymous hold. It then downloads the 2014 field and asserts the current behaviour. The gate waits on the window, `requestRunning()` is true and the progress bar is visible. Clicking Close leaves the window visible. Releasing the hold then imports the field and ends the window as Imported. That Close assertion is the behaviour I want to reverse. A manager who clicks Close has changed their mind, and the import arriving minutes later is a surprise.

A hold on the gate now needs a name, so I pass "the build of the web site" to `gate.hold`. The window can then set `stStatus` to "Waiting for the build of the web site to end...". For a real upload the text should read "Waiting for the upload of the web site to end...". While it waits, Download stays disabled, the year stays 2013 and `resultsChanged` has not fired.

I considered the approach the database settings window takes. There the saver outlives the dialog, so the answered account still goes in after a close. It is the wrong fit here. An imported field replaces teams and can disturb the entrants' picks. A field the manager walked away from should never go in, so closing must drop the waiting work.

I'm turning the single test into a table of four cases: left open, Close, Escape, and the window's own `close()`. Each runs under a `SCOPED_TRACE` with a fresh main window and `SetSaved(true)` at the end. In every closing case the window must be hidden immediately with result Closed. The tricky part is proving that something never happens. The test will `task.reset()` after dispatch, and `ASSERT_TRUE(waitedHaveRun(gate))` will enter the gate with a fresh object and wait for its callback. Whatever queued earlier has had its turn by then, and only after that do I check that the year is still 2013 and the change count is 0. The left-open case checks year 2014, one change, and team 68 being Tennessee.

A second test uses a real upload. The suite starts an `FtpServer` once in `SetUpTestSuite` and drops it in `TearDownTestSuite`. `HeldUpload` keeps the manager's Upload Reports mid-send so the gate stays held by the upload itself. Before the download, the test sets two picks and records `picksArray` and the last team's name. During the hold it waits for the upload wording and clicks Close. Afterwards the upload must still be running (`ftpSession().uploadRunning()`). Then I call `upload.finish()`, wait for the gate to drain, and check that the year, team 68, and the picks are unchanged. The main prompter must also have shown nothing.

Some housekeeping. The list-and-select steps move into `chooseField` and the label read into `status()`, because both tests need them. Restoring `showHook()` to `exec()` moves into `TearDown`, so a failed ASSERT no longer leaks the hook into later tests. The hold becomes a `std::optional` so the hook can release it and the outer code can reset it again without harm. The window side has to make Close, Escape and close all drop its wait on the gate and set the result to Closed. It also has to track the gate's name for the status text. How the wait is dropped when the window goes away still needs a look in `BusyGate`.